The C entry points of the host are scattered. Symbol creation is defined in one runtime file and the chain-related object_method calls in another, each reaching into that file's internals. I want every extern "C" function in one place, built on plain C++ runtime calls, so the C surface is easy to audit and the runtime can be used from C++ without going through C strings.

Right now this file defines gensym itself as an extern "C" function. Under the symbols() mutex it maps a null pointer to "", looks the name up in the table, and on a miss copies it into a heap string kept in s.names. It then makes a t_symbol pointing at that string and stores it under the key. The logic is fine; only its home is wrong. I'll lift the body into a C++ function in mx::rt that takes a std::string_view, declared in the runtime header with a note that symbols live as long as the process. The C gensym then becomes a one-line wrapper next to the other C functions. The null-to-empty mapping stays in that wrapper, because a string_view can't carry a null. Copying the view into a std::string before storing it matters: the view need not be null-terminated, and s_name must stay valid after the caller's buffer is gone.

The chain's object_method functions are moving the same way, behind small runtime hooks. That work drops the per-chain answers_dsp_add64 flag, so whatever still sets chain_without_dsp_add64 needs a look. Tests should pin down that the same name gives the same pointer, that gensym(nullptr) equals gensym(""), and that s_name matches the text.